Some of the numeric fitting and map-rating tests overlap: hand-worked examples sit beside tests that already check the same routines against certified reference data and exact-fit and undefined cases. This repetition makes the suites longer to read and maintain without clearly adding coverage. I want the suites trimmed to the tests that carry their own weight. The line fit, the 3×3 solve, the quadratic fit and the map rating EER should keep their real coverage, including the certified-value checks and the non-finite results for undefined fits.

The line-fit tests currently check `FitLine` against the Norris certified values (intercept, slope and residual sum of squares). They also have a separate `ExactLineAndHandWorkedScatter` case, which fits a perfect line and a small four-point scatter whose slope and intercept are worked by hand. After the quadratic tests comes `Solve3x3.HandWorkedSystem`, a textbook 3×3 system with answer (2, 3, -1). In the map analysis tests, `MapRatingEER.InterpolatedInsideTheMap` builds a map that is linear in both temperatures and checks that bilinear interpolation gives 2400/1010. My view is that these hand-worked cases duplicate what the certified-value and exact-case tests already cover, so I plan to delete them rather than rework them.

Before deleting, I need to confirm coverage really holds. `FitQuadratic` probably goes through `Solve3x3`, so its exact-parabola test would still exercise the solver, but I still need to check that call path. For the map EER, the remaining tests cover extrapolation when the first column lies above the rating point. I still have to check that some other test reaches the interior interpolation path before I drop that case. If none does, keeping it is the better choice.

The undefined-fit tests must stay as they are. These are the vertical-line `FitLine` case and the `FitQuadratic` cases that expect non-finite outputs, including zero points. I will keep the closing structure of the quadratic test intact when the solver test goes. After the removals, I also need to check that helpers like `NearRel`, `MakeRecord` and `Text` are still used by other tests. The `Matrix3`/`Vector3` includes may no longer be needed, though an unused include would not trigger unused warnings. The remaining tests should still build and pass unchanged.